The large segment-digit fields on the drawn dive computer faces do not behave consistently. Depth, dive time, deco, ascent time, CNS, nitrox and temperature all get their text written straight into the label. That skips whatever a digit field needs when its contents change, so figures in one row can end up sized or placed differently, or fail to fit their field. The same goes for the short words "bt", "st" and "op" that appear in those fields. Every value written to a digit field, including the blanks on reset, should be shown the same way on all segment-display models.

Today `SegmentDisplay` fills its digit labels by calling `setText` directly in several places. `resetDisplay` blanks seven named fields and both `lblDigitAscTime` items, then writes "bt" into both ascent-time items when `bottom` is set. `updateDisplay` writes dive time as `step / 3`, CNS when `scuba`, depth, max depth, nitrox mixture when the kind is `Kind::Nitrox`, and temperature. `showNoDecompression` puts the two-digit no-deco minutes into the upper field, and into the lower one too unless `swapsStopFields()`. `showDecompression` writes the stop depth into `lblDigitDeco`, the deco time (capped at 99) into the upper field and the ascent time into the lower one. `showStopScreen` writes "st" into the caption and the figures into the number field, and which of the two labels is which depends on `swapsStopFields()`.

The trouble is that a digit field is more than a text holder now. The Kobi face shares one fitted font across a row, fitting the lower row to "88°C" in the room left of the dive time, and it is moving to assign those fonts through a digit-specific setter rather than plain `setFont`. A bare `setText` on the label bypasses whatever that setter sets up. It probably also bypasses whatever has to happen when the text itself changes, so the row-wide sizing can drift once live values arrive. I want one entry point, `showDigits(label, text)`, that every digit write goes through. Then the base class and the model faces agree on how a figure reaches the glass.

I could keep `setText` and instead reapply fonts in each model's `resetDisplay` or `paintEvent`. That scatters the rule across subclasses and runs it at the wrong moment, after the text has already been laid out. Subclassing `QLabel` would mean changing how every face builds its labels. A helper on the display class keeps the label construction tables as they are and changes only the write sites.

The tips stay where they are. The `setTip` calls sit next to each write and keep their numbers (2103, 2104, 2102, 2110, and 0 for the caption). Only the text write changes. Visibility handling is also untouched: `deco->show()`, `setShown` for `lblASCTIME` and the lower field, and hiding the unit selectors when fields swap. The empty `QString()` writes in `resetDisplay` must go through the helper as well, so a blank field is treated like any other value and does not keep stale sizing. The non-numeric strings "bt" and "st" go through it too. In `showStopScreen` the caption and number labels swap roles, so both of them need the helper.

Subclasses that write into digit fields have to follow. `DisplayZento::showStopFlag` writes "st" and "op" into `lblDigitDeco` and `lblDigitCNSLimit` and should use the same call. The Kobi constructor switches to the digit font setter for its large and small rows, and now includes `lblDigitAscTime1` in the small row explicitly. The Tavex field geometry gets widened where figures were cramped. Other faces, and any `updateMore` overrides that write tank pressure, consumption or similar digit labels, still need a look so none of them keeps calling `setText` on a digit field.

A test should check that after `resetDisplay` every listed digit field is empty and that "bt" appears in both ascent-time fields when `bottom` holds. After `updateDisplay(step)`, the dive time should read `step / 3`. On the Kobi face, the fonts of the depth row and of the lower row should stay the ones assigned in the constructor across several updates. It should also cover the stop screen with and without swapped fields, so that "st" and the figures land in the right labels.